The benchmark's GDI frame, like the tests and the headless screen, reaches into the POSIX software GDI's internal header for the window-provider interface and its window-surface type. Code outside the software GDI should depend only on platform-level headers, so that the GDI's internals stay private.

Today GdiFrame derives from softgdi::WindowProvider and overrides Acquire with a softgdi::WindowSurface. It gets both by including platform/posix/softgdi/softgdi.h. Its implementation also calls softgdi::WritePixel and softgdi::SetWindowProvider. This ties the benchmark to a private header. The software GDI's object table header now imports WindowProvider and WindowSurface from plat through using-declarations, so the public interface probably lives in platform/window_pixels.h, with test hooks such as WritePixel in platform/gdi_probes.h. I'd include those two headers and spell the types as plat:: here. I wouldn't add local aliases, because that keeps the dependency on the softgdi namespace alive.

The override signatures have to match the base exactly. Acquire becomes plat::WindowSurface, and Changed and Release stay as they are. The .cpp needs the matching rename of WritePixel and SetWindowProvider, and so do the test Canvas/TestWindows header and HeadlessScreen. A clean build with the old header gone from these includes pins this down. Existing pixel-comparison tests should pass unchanged.